The Parameters List shows a data link's mode as a bare number: "mode: 2" for a link that takes its station from its own dialog, and "mode: 1" for one that follows the project's station. Someone reading the list cannot tell from that number what the link does. The list should say the link's direction in words instead: "receive" for a link with its own chosen station and "send" for one that follows the project. The row's mode text and the link's detail text in the list should both use these words.

Today the link row's m_strMode holds the raw station-choice value, "2" or "1", and the detail text built for the list repeats it as "mode: 2" or "mode: 1". Those numbers are what the dialog stores, but they mean nothing to a reader of the list. The link's direction is what matters: 1 means it receives and 0 means it sends. A link whose dialog picks its own station receives, and one that follows the project sends. I want the row to carry the words "receive" or "send", and the details to read "Link\nmode: receive…" or "Link\nmode: send…".

I will change the text in one place, where the mode string is produced, so that the row and the details stay in step. Adding words next to the number would make the text longer for no gain. The kind letter (I X Q Y M N), the bit count, the hexadecimal first coil and the memory bit are not part of this and should come out as they do now. I still need to check what a direction value other than 0 or 1 would show.

Three sets of tests pin the new text. The row tests expect m_strMode to be "receive" and "send". The every-kind table expects "Link\nmode: send\nBits Num:8…". The sheet dialog test expects the full receive text for the first link. The second link's prefix comparison has to grow from 52 to 55 characters, because "send" is three characters longer than "1". The comments that spoke of mode 2 and mode 1 have to be reworded to describe the direction.